A front-end thread can ask the dialog driver about a dialog (whether it is visible, whether it exists, its title, its controls) while the dialog's own thread is destroying that dialog. Today these queries can still read window data that is being freed at the same moment. Each query should reflect the dialog as it was just before destruction or report it gone afterwards, and should never touch a freed window. Scripted front ends that poll dialogs from their own thread depend on this.

The driver is built from a CDialog and can outlive it. Its queries Visible, Exists, Title and Controls probably read the dialog's windows directly, without holding the window system's lock. When the dialog's thread destroys the CDialog at the same time, a query can read a window while or after it is freed. Nothing orders the read before the free, so the result is a data race or a use of freed memory. The ModalLoop test in this file already runs one thread against another, but nothing covers a query racing destruction.

The fix I want is for each query to take the window system's lock and find its window through it, falling back to "not visible", "not there" or empty when the window is gone. The code might suggest adding a flag or a separate mutex to the driver. That would not order anything against the free, because destruction happens under the window system's lock and not the driver's. I still need to check how destruction takes that lock and update each query to match.

The test must prove that the lock alone orders things. The front-end thread signals that it has queried through an atomic stored and loaded with relaxed order, which creates no happens-before. The thread sanitizer can then flag any query that reads a window outside the lock, however the threads happen to be scheduled. The sanitizer may drop the record of a single read, so each query runs for many rounds. Each round asserts the query sees the dialog before it is reset and does not see it afterwards. Holding the dialog in a unique_ptr needs <memory>.